The library is moving to a different FFT backend (Ne10 alongside KissFFT). Some FFT libraries ship assembly objects with no note saying the stack does not need to be executable. When our shared object is loaded, that can make the host application's whole stack executable, and nothing in the test suite would notice. I want a test that proves the stack of the loading process stays non-executable once the library is mapped.

The isolation tests today cover guard bytes, handles used side by side, and buffers aligned only to 32 bits. None of them looks at how loading the library changes the process. The risk comes with the new backend. An assembly-built FFT library can leave a GNU stack marking that asks for an executable stack, and the loader then applies that to the whole process, not just to us. I can't check that from the code itself, so the check has to run against the real loaded process. A build flag would fix it today, but it wouldn't stop it coming back.

I'll read /proc/self/maps. First I confirm the library actually appears there, matching on SSL_LIBRARY_NAME, which the build probably defines. Without that check, a build that links the library statically, or loads it lazily, would pass without testing anything. Next I find the [stack] line and fail clearly if it's missing. Then I split the line into address range and permissions and expect no 'x' in the permissions. The failure message includes the whole line. This needs the fstream and sstream headers.